The arctan splitting series still computes its large powers of the odd base with GMP's power routine and strips factors with GMP's exact division. At large sizes neither step uses our transform multiplication or the thread pool, so both become bottlenecks. They should be as fast as our products, and an inexact division must be reported as an error.

Today the splitting code calls mpz_ui_pow_ui for the cached odd powers, for odd_power's fallback and for arctan_splitting_x_power. It calls mpz_divexact to strip factors in merge. Both stay inside GMP, single-threaded and away from our transforms, even though multiply already switches to them once the operands are long enough. In this header I declare two routines next to multiply. The first is a power for a base below 2^32. It goes left to right, squaring through multiply and multiplying in the base with multiply_small. The second is an exact division for an odd divisor that works from the low end, using inverses mod 2^(64 words) built by Newton's iteration, in blocks of the quotient's words with two products per block. It falls back to GMP where the products are short. It needs an odd divisor because only then is the inverse mod 2^64 defined. It throws ExactnessViolation when the remainder is not zero. The result may alias the dividend, since merge divides in place.

The callers change with this. arctan_splitting_x_power gains a pool parameter, and cache_powers builds a level from the square of the level below when its exponent is at most three past twice that level's. The tests compare the division with GMP's products at sizes around the crossover and across block edges. They also cover all-ones words, in-place use and the throw for a wrong divisor. The power tests compare with mpz_ui_pow_ui for exponents 0 and 1, for base 1 and for a base just under 2^32.